The table-setup routine takes the whole Board, but it only uses the game record and the on-screen controls. It should take just those two, like the neighbouring helpers are coming to. That way it can run or be tested without a full Board, journal and typing state.

Right now setUpTable takes a Board and pulls out b.gs as a local reference. It then writes straight into b.ui for the tile pictures and blank boxes. It seeds premiums, empties both racks, parks every tile picture at kSetupParkLeft, clears the move tiles and the whole boardTiles grid including its margins, zeroes the scores, and rests both blank boxes at kBlankRestLeft. Nothing else in Board is touched. Elsewhere, showModel, drawTiles, outline, keepIfSound and the peer slot handlers are being moved to explicit GameState and Controls parameters, so this routine should match them.

I'll change the signature to take GameState and Controls and replace the b.ui uses with ui. The body's behaviour stays the same. Every caller has to change to pass b.gs and b.ui, and the declaration in the header probably does too; I still need to find those. A test could build a bare GameState and Controls and check the reset: margins cleared, blanks at rest, scores zero.